Saving a large table as an .xlsx file takes far more memory than it needs to. With a million rows in two columns, the whole worksheet text (about 94 MB) is built in memory first and only then compressed into the archive, so the uncompressed text and the compressed output are held at the same time. This raises the program's peak memory on exactly the big saves where memory is tightest. Saving should keep only the compressed worksheet whole, and should still report progress, honour cancel, and produce the same workbook contents.

Right now the worksheet part is built in full before the archive is touched. The function that builds it first walks every cell of every column to guess the final size, reserving kSheetStart's length plus 100 plus 24 bytes per row plus each text's size and 32 more per non-empty cell. It then appends every row into a single std::string and returns it. WriteXlsxFile passes that string to AddPart at zlib's fastest level, and the real compression happens inside zip_close. The progress stage is started at twice the row count: the first half follows composition and the second half follows libzip's progress callback during compression.

That is where the memory goes. The whole uncompressed XML is alive until zip_close finishes, and the compressed bytes grow next to it. The XML is many times larger than its deflated form, so that string sets the peak. The remedy is to deflate while composing. I keep a small buffer, reserved at twice a one-megabyte chunk. After each finished row, if the buffer has reached the chunk size, I hand it to a deflater and clear it. Only the compressed stream is held in full. I'll put that deflater in its own type, DeflatedPart in exchange/deflated_part.h, built at level 1, the same fastest level used today. kFastestLevel moves up to namespace scope so both uses can share it. Once the closing tags are appended, the last piece is passed in and Finish is called. The part then goes into the archive through its own AddTo instead of AddPart. How AddTo hands already-deflated bytes to libzip so that zip_close does not compress them again, and still records the right sizes and CRC, needs a careful look inside DeflatedPart itself.

I considered something smaller: a zip_source callback that lets libzip pull the XML during zip_close. But composition can fail partway, on a cancel or a text longer than a cell allows. Producing the part before the archive is opened keeps those failures before any file is created, which is how it works today, so I'm keeping the compose-then-add order.

Since the size estimate no longer drives a reservation, its per-cell pass is wasted work. used_columns is still needed for the dimension ref, though. For each column I'll scan backwards from min(rows, column.size()) and stop at the first non-empty cell. That gives the same answer as the old forward scan with far less work. Progress also changes shape. zip_close now only stores a finished stream, so the stage covers just the rows, and the compression progress callback and its heap-allocated state go away. The cancel callback stays, renamed FollowCancel. Making the DeflatedPart moves inside the existing bad_alloc guard, so running out of memory while deflating still gives the same message.

Edge cases. Chunks are cut only at row boundaries, so the buffer can run past a megabyte by one row. A row holding a very long text can run well past that, and the string will simply grow. Returning early on cancel or on a too-long text skips Finish; the caller probably sees error set and drops the part before using it, which I should confirm. With zero rows or no used columns, the dimension and closing tags still go out in the single final Append.

Tests should unzip the result and compare sheet1.xml with what the old path produced, across tables both smaller and larger than one chunk, including empty tables and trailing empty cells. They should also check that the final progress reaches the row count, not twice it, that cancelling during composition and during zip_close both give kCancelled, and that an over-long text still reports its row and column. A benchmark that measures peak resident memory while writing a million rows would show the saving.